When a reply's length byte arrives corrupted, the receiver can end up waiting for a frame longer than will ever arrive. Meanwhile the unread backlog holds back the status polls and operator commands whose replies would fill the gap. The link then stays stuck indefinitely, and the only way out is to reopen the port. Once the line has been quiet for a short while, the program should give up on such a frame, find the next good frame and resume polling. A reply that is still slowly arriving must keep waiting.

Right now each timer tick reads whatever the port holds, runs `scanFrames` over the receive ring and dispatches the result. The scan stops at a reply or echo whose announced length hasn't fully arrived yet and leaves those bytes in the ring. Elsewhere in the tick, once `m_Ring.dataNo()` reaches `kBacklogLimit` (80) the status poll is held back, and from `kCommandSlotBacklogLimit` (100) the command slot is too. That is sensible while a long reply is trickling in. But a length byte can be corrupted, and a write frame's announced length can run up to 128. If the announced frame is longer than anything still in flight, no further bytes ever come. Nothing new is requested, the scan waits forever, and the ring never drains.

The scan itself has no idea how long it has been waiting, so I want it to say that it stopped for missing bytes. I'll add a `waiting` flag to `ScanResult`. It gets set both in the fixed-length check and where a write frame's length exceeds `dataNo()`. The form can then decide with timing it already has. A stall needs three things together: the scan is waiting, no byte arrived this tick, and the backlog is at or above `kBacklogLimit`. Below that limit polls still go out, and their replies will eventually satisfy or disprove the frame, so giving up there would be premature. I capture `bytesWaiting() > 0` before `ReadCommInput` drains the port, so "input arrived" really means this tick. A counter counts consecutive stalled ticks and resets whenever any condition fails. At `kStallTicks` (8) I drop exactly one byte and reset the counter.

Dropping one byte is the point, rather than dropping the whole announced length or flushing the ring. The announced length is exactly the value I don't trust. Bytes behind the bad header may hold a good frame, and the next scan resynchronises on them through its normal noise handling. If several bytes in a row are junk, the ring will sit still for another eight ticks per byte. That is slow, but each of those bytes is one the scan would otherwise stop on. I'd also rather not simply raise the backlog limits, because a corrupted length can still exceed any limit I pick.

While I'm in the command slot I'll merge `SendAddressWrite` and `SendAnalogWrite` into one `SendParameterWrite`, taking the box name, parameter and encoding. They differ only in those three values. The header declarations change to match, and the header gains the counter member.

For tests, the scan tests should assert `waiting` is true on partial frames and false once they complete. The form tests should cover a few things. A stuck announced frame with 80 bytes behind it must be given up, after which polling resumes and a following status reply decodes normally. A wait where a byte keeps arriving every few ticks must be left untouched. The backlog boundaries at 79, 80, 99 and 100 should each be pinned. The existing test that checks nothing is written while a partial reply waits has to shrink from eight ticks to seven, since the eighth now triggers the drop.